Inserting a few rows inside a block of row starts, as an ordinary edit such as typing a newline does, always rebuilds that block: every row is turned back into an absolute start and the block is cut anew. This is wasted work on the commonest edit. Small insertions that fit the block should update it directly, with every row start still correct.

Today insertRows finds the holding block, moves the step to it, and gathers all of its rows as absolute starts into a merged vector with the new starts spliced in at local. It then hands that vector to refill, which probably reallocates and may recut the block. That is the right path for large or awkward insertions, but for one or two new rows it costs a full rebuild. I want a direct path instead. When local is greater than zero, the new starts come after the first row, so holder.start, which the offsets count from, does not change. When the block stays within 2 * rowsPerBlock_ rows and starts.back() - holder.start fits within reach, I can turn the new starts into Offsets and insert them into holder.rows in place. Checking starts.back() assumes the starts are ascending. Rows past the new ones keep their stored offsets. That is probably right if the caller shifts later text separately, but it needs a look.

The holder becomes mutable, and the stepRows_ count moves ahead of the branch so both paths update it. Everything else falls through to the merge-and-refill path. That covers insertion at a block's first row, overgrown blocks, and far-apart rows that need recutting, which is why the memory comment now notes that such rows cost more. Tests should pin down in-place insertion mid-block, insertion at local zero, growth beyond twice rowsPerBlock_, and starts beyond reach. In each case every row start must read back correctly afterward.